Importing a motor file duplicates motors that are already in the database when the maker prints the designation another way. Examples are "G80-7T" against "G80T", "J300-LR" against "J300LR", "134G60", or a delay in the name. Each motor should appear once, whatever spelling the maker uses. Search should also find motors by these alternate spellings.

Today designations are compared only after folding case with MotorNameKey, so "J300-LR" and "J300LR" count as different motors. The query parser in the motor search also splits a trailing delay off a word in its own ad hoc way. I want one shared function in the naming header that reduces a designation to a key. It drops a total-impulse digit prefix, hyphens, blanks and underscores, and a trailing delay. It also returns the common name, the letters after it, the delay (0 for the booster, -1 for plugged) and whether the delay is adjustable. Letters after the delay other than "A" belong to the propellant and go onto the key, so "G80-7T" keys as "G80T".

There are edge cases. A case designation like "BB-38-640" must keep its "640", so I accept only one or two delay digits. A maker prefix such as "HP-" is not all digits, so it has to stay. The search key and the query parser should switch to this split. Tests should pin "J300-LR" equal to "J300LR", "G80-7T" equal to "G80T", and re-importing the same files adding nothing.